Sheets made by gridora-sheet for a named paper size are drawn right up to the edge of the page. A4 at 600 dpi fills the whole 4960 × 7015 pixels. Most printers cannot print that close to the edge, so the outer part of the grid is lost or the printer rescales the page.

I want a `--margin` option, in millimetres, that keeps the drawing that far in from every edge while the output page stays the full paper size. The default should be a quarter inch (6.35 mm), and `--margin 0` should still give the full page. Margins that are negative, too large, too finely given, or combined with an explicit pixel `--page` should be refused with an error, like other bad options.

Today the parser turns `--paper` and `--dpi` into a request whose `width` and `height` are the whole sheet: 4960 × 7015 for A4 at 600 dpi, 3300 × 2550 for landscape letter at 300. Everything downstream draws onto a surface of exactly that size, so the grid runs edge to edge. The trace output shows this plainly, since it starts with `surface 4960 7015`.

I could scale the finished drawing down when writing the page, but then grid spacings would no longer land on whole pixels. Instead the surface itself should shrink by twice the margin, and the request should also carry the full paper size in pixels and the margin in pixels. The page writer can then produce a full-size page and place the smaller surface at that offset. The page-file side already takes a paper description with physical size, paper pixels and an origin, which fits this well.

The margin is given in millimetres, so it has to become pixels at the chosen dpi. I will truncate, not round, and apply the same pixel count to both sides. The default of 6.35 mm is exactly 150 pixels at 600 dpi and 75 at 300, so A4 becomes 4660 × 6715 and landscape letter becomes 3150 × 2400. A margin of 12.5 mm is 295.27 pixels, which truncates to 295, and the surface loses 590 pixels.

I will accept zero, which must give back the old full-page sizes. I will refuse negative values and anything above 50 mm, so 50.01 fails. I will probably also refuse more than two decimal places, so 6.355 is an error rather than being silently rounded. A margin only makes sense against a paper size, so `--page WxH` together with `--margin` should be an error, not something ignored. Whether `--page` without `--margin` should still get a default margin needs a look, and I expect it should not. The default `sizeChoice` and `position` for the A4 log sheet are expected to stay 0 and 60.

Tests need updating. The defaults test should check the reduced sizes, the paper size in pixels, the margin in pixels, the zero-margin case and the truncation case. The rejection list gains the four bad margin invocations. The pipe test's expected trace header becomes `surface 4660 6715`. The PDF printer fixture needs to pass the full paper description with a 150-pixel offset for letter.